Several file actions of the main window either stay silent when they fail or leave the data in a misleading state. Today, File > Open does nothing visible when the chosen file cannot be read. Export does not say where the CSV went or why it failed. Saving a download or edited header texts can leave the image pointing at a file it was never written to. Every file action should tell the user what happened. A failed write should never leave texts or file names that match no file on disk.

At present, openDataFile treats an unreadable file by writing to the event log under mnuFileOpen_Click and nothing more, so a chosen file that does nothing looks like success. I'll also show the message to the user. A version-refused file still changes nothing. I'm moving the menu entry points, Open, Export, saving a download and saving header texts, into the model so the window code only wires them up. Export writes neru.csv into strDefaultDir in the display unit and reports either the directory or the path plus the reason it failed. saveHeaderTexts refuses, with a message, when strDataFile is empty, and it reports a RuntimeError from the write.

The part I care about most is consistency after a failed write. FileProcessing::saveHeaderTexts restores the old header texts before rethrowing, so a later save can't write texts that are in no file. saveDistricts clears strDataFile whenever a district is not written, and it offers a retry through districtNotWritten. writeImageFile should go through a shared whole-file writer instead of its own QSaveFile code. Tests should pin down four things: an unreadable open shows a message, a failed header save leaves the old texts in place, a district whose write keeps failing leaves strDataFile empty, and Export's failure message names the path.